The API key check is tangled up with global state and the user interface. It reads and writes process-wide globals for the service error and the progress bar, shows its own message box, and reaches into a registered main window to reset the pointer and move the focus. That makes it hard to run from the command line or a worker, and hard to test without fake windows. I want the check to run against an explicit run context and hand back everything the caller needs: whether it passed, the failure reason, the box to show, and which window changes to make.

Right now CheckKey(fromWindow, fromSettings) returns only a bool. On failure it shows a box through the message layer. It also does things to the window: a registered KeyCheckWindow gets restoreDefaultPointer and focusGettingStarted, the caption "Please click on …" is read from gettingStartedCaption(), and when called from the main window the global MainProgressBar is reset to 0 with the text "Progress Bar". The failure reason is kept elsewhere and read back through KeyCheckFailure(), and the service error goes into the global ServiceError. The tests reflect all of this. They include app_state.h, set up a FakeMainWindow and a RecordingBar, clear ServiceError and messages by hand, and undo SetKeyCheckWindow and MainProgressBar in TearDown.

The other engine pieces, convert_file, tool_workspace and the service clients, are moving to a RunContext taken from the workspace. PrepareCurl, Recognized and ConvertFile now take run(), and serviceError lives on the run. The key check should follow the same pattern. It should take the run as its first argument and leave ServiceError and MainProgressBar alone. I also want it to show nothing itself and report nothing through the run. Its result should be a value, KeyCheckResult, carrying passed, failure (the string KeyCheckFailure returned before), an optional Message for the box, and two flags, resetMainWindow and focusGettingStarted. The caller decides what to do with those. This is cleaner than keeping a window interface the engine calls back into, because the engine stops depending on UI hooks at all. The one piece of window knowledge it actually uses, the button's current caption, can come in as an optional argument. When it isn't given, the check falls back to its own default text, "Getting Started / Enter Your IBM Cloud API Key".

How the flags behave has to match the old window calls. From the main window and not from settings, both flags are true and the caption is appended to the box. From the settings window, or from the command line, the box stands alone and both flags stay false. A passing check has no message and both flags false, whatever the caller. The old case with no window installed still reset the bar but made no window calls. Now the flags simply depend on where the call came from, and it is the caller's job to apply them.

The failure text has to stay exactly as it is today, since users see it. That covers the masked URL password in both the box and the failure string, the missing settings file note, curl's connect reason, and the missing test recording. That last case should also get its own short failure string, "the test recording … is missing or cannot be read", so that command line callers get a one-line reason. The check must still remove a stale test.mp3 whatever happens.

Elsewhere, the main window and settings window callers need to apply the result themselves. The old order matters: reset the pointer and the bar before the box, then move the focus after it. The command line path should print the failure. KeyCheckWindow, its setter and KeyCheckFailure can probably go, but their other users still need a look.

In the tests I'll add a check() helper and a boxText() helper. I'll put a RunRecorder on the run and assert in TearDown that neither messages.shown() nor told.events() ever has anything. The caller case table gets replaced: instead of installWindow and windowCalls it carries a caption and one windowChanges bool, which is checked against both flags. It also checks that the message kind is Error, and it ends with a passing call to confirm no flags and no message.